The drill screen misbehaves at window sizes other than the design size. When the window is maximized or resized, the red cross that marks a wrong answer stays where it was drawn at the design size, so it no longer lies over the sign box it is meant to strike out. The figure pictures in the slot boxes can be cut off. Digit keys should move the focus to the matching option by where they sit on the keyboard, and that also has to hold on keyboard layouts where the digit row types other characters. All of this should keep working at any window size.

Today the two red strokes are LineElements built from integer QPoints, with a geometry fixed at construction. The layout leaves them alone while every other element follows the window. The existing linesNeverMove test pins exactly that: Line2 keeps its twips-derived ends and its geometry after a resize to 500 by 400, while LblRelazione moves to its proportional x. That fixed placement is why the cross drifts off the sign box once the window is maximized. It was fine at one size and wrong at every other.

One option is to paint the cross inside the sign label itself. I would rather keep the strokes as separate elements and give the layout a kind of line that scales with the window. They then land at their design ends times the scale, just as the box does. For that the line ends have to be QPointF, and a LineElement needs a way to have its ends set again after construction. A truly fixed line should still stay where it is. The shell rules test covers the layout side, including a fixed line and non-uniform scaling.

The pictures need a similar decision. Stretching each picture to fill its slot would distort it and blow it up on big screens. Instead a PictureBox should show the whole picture at its own size, shrunk by min(1, width ratio, height ratio) only when the window is smaller than the design. At a fractional device pixel ratio the last device-independent pixel is partly covered, so the box's size should round up rather than clip it.

In this test file, linesNeverMove gives way to three tests. crossOverTheSignBox runs maximized and at 1280 by 900. It picks a wrong sign and checks there is no red before judging, and that the sign's ink covers the centre of LblRelazione. After judging, LblEsito must read "E r r a t o". Every column of the middle half of the box then needs some red, with exactly two runs at the first and last columns, meaning the strokes cross inside and lie apart at both edges. After AVANTI and after a right answer there must be no red at all. The test machine has no window manager, so to maximize I set the geometry to the available area myself and wait until it matches.

wholePictures looks for the tallest and the widest figures in FigureCatalogue. It checks each one at the design size, at 520 by 380, and maximized. For every slot the box must sit inside its frame and be at least the shrunk picture size. The pixel two in from the far corner must be near-white, which shows the picture's ground reaches that corner and nothing is cut off. I sample the grabbed image in device pixels so that fractional ratios are handled too. Finding a given figure means stepping through exercises, with a cap of 500 tries.

digitKeysByTheirPlace is driven by a shared table of layout keys, which the start screen and shell tests also use. Each row sends a press and a release with its own scan code, keysym, native modifiers and text. A digit key should put the focus on option digit minus one and leave the sign box empty. A key that is not a digit should leave the focus alone. For "1" I start from option 1 so that a move to option 0 can be observed.